Wiring nodes together from C++, as a composite node like the Fourier noise gate does for its internal network, currently means going through the command handlers: packing a buffer or a rate into a script value and calling a static handler just to set a port or the sample clock. That is clumsy and ties internal wiring to command parsing. Code should be able to set an effect's ports and clock directly, with the same result as the commands.

Today an effect's clock can only be changed through m_clock, which converts the argument straight into e.rate and then calls clockChanged. A port can only be wired through m_port, so the noise gate's setInput wraps the buffer in KW_value::object. I want two plain public setters on KW_Effect. One takes hertz, stores it in rate and calls clockChanged, so the node retunes exactly as the command makes it. The other stores a buffer, or null for none, in ports[i]. Then m_clock converts into a local first and calls the setter, so the retuning logic lives in one place. I still need to check whether m_port does anything beyond storing the pointer, such as reference handling or a liveness check. If it does, setPort skipping that would change behaviour for the gate's internal transforms.

I also want the Io struct public. Code outside the class hierarchy can then name a block's in/out/n triple, while io() itself stays protected. A test should build the gate's network in code and check it matches the command-built one. It should also confirm that -clock still retunes and returns the rate, and that a node missing its inputs leaves its output untouched.